A tone pushed past full scale by an equaliser boost gets clipped on its way to the sound card today. For example, a -6 dBFS tone through a band at +15 dB peaks near 2.8 in the mix. The device then plays a harsh, harmonic-laden version of it. Loud equaliser settings should come out as a clean, slightly quieter tone instead. Tones already below full scale must still pass untouched. This needs proving end to end on a real PulseAudio sink, not only in offline renders, because clipping on the real device is what listeners actually hear.

This end-to-end test file carries its own helpers. `MonitorRecording` uses `posix_spawnp` to start `parecord` on `@DEFAULT_MONITOR@`, writing raw float32 stereo at 44100 Hz, and stops it with SIGINT followed by `waitpid`. `readFloats` loads the raw file. `expectToneRecorded` searches 4096-frame windows for the strongest tone, checks that the frequency lies within 10 Hz, and checks that the tone dominates. The tests built on these confirm that a tone reaches the sink. None of them looks at what happens when the mix goes past full scale. In the final mix, output gain is the last stage before the device, so a boosted mix goes out above 1.0 and something downstream clips it.

Clipping a sine flattens its peaks, and the flattened peaks are odd harmonics. The test comment puts a third of the tone coming back as harmonics at the level in question. A hard clamp in the engine would just move the same distortion inside the engine, so I want a look-ahead peak limiter. I'll place it after the output gain, not before it. That way it only acts on what the gain actually leaves. At an eighth of the output volume, a 2.81 peak is already under full scale and should pass unchanged. The spectrum capture stays upstream of both stages, so the analyser keeps showing the mix as the effects left it.

The look-ahead delays everything that reaches the device, and the mixer's bit-exact tests will feel that. Their first 2×kLookAhead interleaved samples become zero, and the source then follows exactly, because material below the ceiling must not be touched. Pause fades are mixed in the next block but are now heard one look-ahead later, so those offsets need to shift. The test whose name says channels add up without limiting before the device no longer describes the engine, so it needs rewriting. I also need to check that the limited level lands at `PeakLimiter::kCeiling`, with no sample above it.

Some helpers have to be shared now. The SDL-fallback test reads SDL's disk device file with `readFloats`, so that function probably belongs in common test support rather than in this file. I'll move the recorder and `expectToneRecorded` into a shared `monitor_recording.h`. This file then includes that header instead of `levels.h` and `tone.h` and no longer needs the spawn, signal, wait, fstream and cstring includes. It still needs `channel`, `toneAmplitude` and `readFloats`, which probably reach it through the new header; I should confirm that.

The new PulseAudio test should pin down the clean result on the real sink. The setup is as follows:
- Generate a 4-second, 16-bit stereo 1 kHz tone with sox at `vol 0.5`.
- Open the DSOUND output, which lands on the server.
- Add a ParamEQ band on the system channel at 1000 Hz, bandwidth 12, +15 dB.
- Start the recorder, wait 300 ms for it to connect, then play for 2.5 s.

After `expectToneRecorded(recorded, 1000)`, I'll pick the window where the 1000 Hz amplitude is largest. In that same window I'll measure 3000 Hz and require the ratio to stay below 0.01. Taking the clearest window keeps underrun gaps and the limiter's attack at the start from skewing the measurement.

I won't check the absolute level. The sink's volume belongs to the user and to other tests, and other programs or tests may share the sink, which is why the frequency match in `expectToneRecorded` stays narrow. The test still skips when `pactl info` gets no answer, like its neighbours. The offline final-mix test covers the exact numbers: the ceiling, the energy outside the tone, and the pass-through at low gain.